The entity schema sources and their tests cannot be built when several of them are compiled into one translation unit, as a unity or jumbo build does. Each schema file keeps a file-local constant with the same name for its form label ("userSchema", "logSchema", "systemVariableSchema"), and several test files each define their own copies of the same small helpers, so the names collide. The files should build together without any change in behaviour. Every error message must still start with the same form label as today, and the tests must keep checking the same failure texts.

In the user schema file, `UserSchema::ToEntity` passes a file-local `kForm` set to "userSchema" to every `ReadTime` and `EncodeColumn` call: the timeout times, the JSON columns and the permission lists. The log schema does the same with "logSchema" in its `EncodeColumn`, `Step` and `StepEach` calls, and the system variable schema uses "systemVariableSchema" inside `EncodeValue`. An anonymous namespace only keeps these constants apart while each file is its own translation unit. Once the files are merged into one, three definitions of `kForm` meet in the same scope and the build fails.

I don't want to rely on build settings that exclude these files from merging. That hides the problem and leaves the next new schema file open to the same clash. Giving each constant a name tied to its file is a small change and needs no build support. So the user file gets `kUserForm`, the log file `kLogForm` and the system variable file `kSysvarForm`. The values stay exactly as they are. That matters because the label is the prefix of each error text, for example "eventSchema field settings err, json: " in the event tests. A message that reads "userSchema field ..." today must read the same afterwards.

In the user file this is a rename at every call site of the constant, and nothing else moves. The `has_elements()` guards on `permission` and `allPermission` stay, so an empty permission list still leaves its column NULL. The `is_null()` checks on `settings` and `tableFieldsSetting` still decide whether `EncodeJSON` runs. The order of calls is unchanged, so the first failing field is still the one reported. `kRecord` is another file-local name, with "user" here and "log" in the log file. Whether it clashes in a merged build, and whether any other file defines it, still needs a look. I'm leaving its name alone for now so this change stays narrow.

The tests have the same problem. One test file defines `FailureText`, `StartsWith` and `Local` locally, and another defines its own `StartsWith` and `FailureText`. I'll move the general helpers into a shared test header, `entitys_test_util.h`, and bring them in with using-declarations. The event test's `FailureText` is not the same helper: it catches only `ke::EntityError` and returns "<no EntityError>", while the general one catches any `std::exception` and returns "<no failure>". Merging the two would weaken the event tests, which check that exactly an `EntityError` is thrown. So that one stays local under a distinct name, `EntityFailureText`, and its callers switch to it. The helper functions themselves don't change.

Other schema or test files with their own `kForm` or duplicated helpers probably need the same treatment. A search for those names across the entity sources should turn them up.

For tests, the existing assertions on message prefixes are what confirm that nothing changed: "eventHandlerSchema field Settings err, json: ", "event is nil", "event field handlers index [1] err, " and the rest. A user schema test that feeds a value `EncodeJSON` cannot encode into one of the JSON columns should pin the "userSchema field <column> err" prefix. The strongest check is a build with the schema sources merged into a single translation unit, which shows the clash is gone.